The brute-force reference check for the poker hand evaluator is harder to read than it needs to be. It spreads its logic over one-use helpers: a separate lambda for the high-pair rung, a standalone function that picks the first rung met, and a long comment explaining the string-of-ranks choice. I want this test tightened so the reference logic reads in one place, next to the comparison it feeds. It should check exactly what it checks today: every dealt hand, in both normal and payout modes, with the same failure reporting.

Today `rungs` turns a hand into an array of 22 booleans, one per ladder rung, and the test asks `referenceClass` for the first rung that is met. That function starts at 1 and steps forward while the rung is unmet, or while payout mode is on and the rung is 5 or 9, the two draws that pay nothing. Inside `rungs`, the high-pair rung comes from a `highPair` lambda that is called once. `flush` and `royalRanks` are two separate const declarations. A two-line comment justifies `Ranks` being a `std::string`.

None of this indirection earns its keep. Each helper has exactly one caller, and the reader has to jump away from the assertion to see what "want" means. So I'll fold `referenceClass` into the loop body as a local `want` that starts at 1 and runs the same while condition. The comment about skipping 5 and 9 moves onto that line. The `highPair` body goes straight into the braced return list at its slot. The two flags become one declaration, and the `Ranks` comment shrinks to a single trailing remark. I'm not restructuring the rung table or switching rank storage. The point is less ceremony, not a new oracle.

The edge cases come down to keeping meaning identical. The skip loop still relies on some later rung always being met, as before, and it still never reads rung 0. `got` now comes after `want` rather than in the same declaration. Neither call has side effects, so the order doesn't matter. A braced initializer evaluates its elements left to right, so moving the high-pair expression inline keeps it in the same position and the same order. The mismatch counter, the cap of five reported failures and the message text stay untouched.

Sibling test files are getting similar compaction. I need to look over the remaining suites to be sure that what is trimmed there is still covered somewhere. The test that matters here is the existing one: `AgreesOnEveryHandInBothModes` must still walk every hand and report zero mismatches in both modes.